MQCONNX can now send an MQCSP user id and password with the connect request. The client's request-sending path builds that request into buffers and leaves the password in them after the frame goes out. Once the connect request is sent, no copy of the password should remain in the client's memory.

Right now Call encodes the request into a Writer and passes w.frame(op) straight into SendAll. Both the writer's buffer and the temporary frame vector hold the encoded ConnRequest, and they are freed without being cleared. Now that ConnRequest carries csp_password, the plaintext password stays in freed heap memory. I want the frame in a named vector so I can clear it. I also keep SendAll's result in `sent`, so that clearing happens before the reply is read and does not depend on whether the send worked.

I clear only when op is Op::Conn, because that is the only request with the password, and other operations keep their current cost. I clear both the writer (through w.wipe(), which I probably still need to add to Writer) and the frame (through the new Wipe overload for vectors). The ConnRequest's own csp_password still needs wiping by its holder in Open. A test should check that a Conn frame and the writer are zeroed after a failed send as well as a successful one.